The main window's state is one flat struct. The loaded score document and its tables, the practice range, and a long run of loose practice-run flags, counters and toolbar options all sit side by side. The judging and chord-advance code therefore has to take the whole window state even though it only needs the score, the run and the options. That makes it hard to reason about and impossible to exercise without building a window. I want the score, the practice run and the run options to be distinct owned parts of the window state. Every default value and behaviour must stay as it is today.

Right now Form1 holds the parsed document as a shared pugi pointer, a ScoreTables, a PracticeRange and a RunTables, each as a separate member. Next to them sit roughly twenty loose run fields (RunActive, Stopped, Silenced, ChordClean, SecondPass, BuzzTicks, FollowTarget, ChordsDone, ChordTimeIndex, TimeIntervals, TimePositions and others) and the option fields Mode, GuideMode, HandMode, PlayOrnaments, PlayRepeats, ShowKeys and ShowPlayed. The mode and hand constants are an enum in this header. Because the state is spread this way, helpers like PassMark, MatchChord and CompleteChord take Form1&. RangeHasPlayableNote is the worst case: imgStart_Click bumps f.HandMode by 3, calls it, and then puts the old value back.

The cause is that nothing marks which fields belong to the loaded score, which to a run in progress, and which to the player's choices. Any function that touches one of them ends up depending on all of it. I want Form1 to own three sub-states, score, run and options. Code under perform/ can then take exactly the references it needs, and the window's procedures keep reaching them through f.

I considered passing long parameter lists of individual fields, or putting an interface in front of Form1. Both keep the coupling and only hide it. Grouping into plain structs is cheaper. If the run state inherits from RunTables, existing uses such as f.run.CurrentPosition and f.run.KeyTimes keep compiling, and the loose flags only gain a run. prefix. The options become a value type. imgStart_Click can then copy them, shift HandMode on the copy, and ask whether the range has a playable note without mutating and restoring window state. The document, tables and range probably go together in the score struct. The pugi forward declaration then leaves this header, and the model includes give way to the new state headers. MidiState turns into MidiSession alongside this.

Not everything moves. DragInProgress describes the score being dragged, not the run, so it stays on Form1. I'll move it up beside PanelWanted with a note that the run timer does not replay during a drag. KeysMode, BuzzVelocity and BuzzLevel also stay for now. KeysMode defaults to kKeysAndPlayed, so that constant must still be visible once the enum leaves this file. The options header probably has to carry it. The defaults need to carry over exactly: Silenced and ChordClean start true, ChordTimeIndex starts at 1, Mode starts at kModeLearn, HandMode at kHandsTogether, and ShowKeys and ShowPlayed true. A silent change in any of these would alter the first run after launch.

Every reference elsewhere has to follow, for example f.Stopped becoming f.run.Stopped and f.GuideMode becoming f.options.GuideMode. The judges can then work on a small bundle of run, score, options and engraving instead of Form1. Functions such as MarkUnplayedNotesWrong will take the sub-states and hand their counts back for the window to show. Run control probably moves out of perform/ into the app layer, since it drives the host. The marked notes the chord advance writes also need a home in the run state, kept in step with the view's copy.

A test should pin down the defaults of a freshly constructed run state and options, matching the values above. It should check that the playable-note query with a copied, shifted hand choice leaves the window's options untouched. It should also confirm that a chord can be matched and completed against a score and run state built without any window, with the same timing samples recorded as before.